Writing the file index and book records is slower than it needs to be. Both records can run to thousands of lines, and they are rewritten at every pack and after every job. Each field of each line builds its own temporary string before it is appended. The records should be written straight into the output buffer, and the text they produce must stay byte-for-byte the same as today.

Today AppendRecordName walks the name one byte at a time and does a push for every byte. Bytes at or below 32, '%' and 127 become a percent escape with two hex digits. In practice names are almost all plain bytes, so I'll scan for the next byte that needs escaping and append the whole plain run before it with one out.append(name, plain, len). After the loop I append the tail. An empty name, a name that is all escapes, and an escape in the last position all have to work, since the tail append then has length zero. The escape rule itself must not change.

Numbers are the other cost. The callers build strings with std::to_string and RecordHex. I'll add AppendRecordNumber(out, value, base), which calls std::to_chars into a 24-byte stack buffer. That is enough for a 64-bit value in base 10, and base 16 needs less. Callers pass base 16 where they use RecordHex today. One thing still needs a look: RecordHex has a 9-byte buffer and may zero-pad, and to_chars does not pad. If RecordHex pads, the hex fields would change format. CardIdentity and SeenVersions get AppendText methods for the same reason. A test should round-trip the names and numbers through RecordNumber and UnescapeRecordName, and compare full record text with the old output.